Geolocation lookups cannot be stopped once they start. When a window looks up one address, or a batch of addresses in parallel, and the user closes it or gives up, every request runs on until it answers, hits its time-out, or reaches its deadline. A slow or stalled server can hold things up for a long time. Lookups should be cancellable. Cancelling should end the requests under way at once and skip the ones not yet made, and each affected lookup should record that it was cancelled.

Today LookUpGeolocation just calls HttpGet with the request URL and limits and parses the reply. LookUpGeolocations hands the distinct addresses to worker threads, and each calls LookUpGeolocation in turn, catching TxError into the result's Error text. The header still says the single lookup runs through RunBlocking on the user-interface thread. Nothing lets a caller stop this early. A server that never answers, or that trickles a byte at a time to keep the silence time-out from running out, holds a lookup until the time-out or the deadline. The HTTP client now takes an optional TCancelSignal, watched alongside the socket, and raises TxError "EIdCancelled". So the geolocation layer only needs to take the same optional pointer, defaulting to nullptr so current callers are unaffected, and pass it through.

In the batch, each worker also checks RaiseIfCancelled before each request. Addresses not yet asked for then fail without touching the network. The existing catch turns that into "Error EIdCancelled [ ... ]" just like an interrupted request, so results still cover every distinct address. I forward-declare TCancelSignal in the header rather than include it. The LookUpGeolocation comment should now say a window runs it on a worker thread. Tests should check that a batch cancelled in advance makes no requests and records the cancel for each address. They should also check that a cancel during a held exchange ends it promptly.